The program's settings dialog is not wired into the application at all. The main window has no way to open it, and the real-time analyser has no settings source, so it always falls back to built-in defaults. The grid and graph colours and the stored settings are therefore never applied. I want the settings window available from the main window, with the analyser reading its live values and colours. Loading the stored settings must not override an input device chosen on the command line.

Right now `main` builds `TfrmMain` and then goes straight to handling virtual inputs from the command line. Nothing ever gives the main window a settings source, so `TfrmMain::rtaSettings()` returns a default `RtaSettings{}`. Nothing can open a settings window either. The grid colours only look sensible because `RtaGridColours` has hard-coded defaults. Those defaults are becoming zeros, so the colours now have to come from the settings' colour table.

I'll construct `settings::TfrmSettings` in `main`, parented to the main window. I'll give it a file-scope `settings::ColourTable` next to `gState`, so the table is static like the other fixed data and `readRtaSettings` can read it together with the dialog. The dialog should not reach into `TfrmMain` directly. It gets a set of hooks instead: localized text through `LoadStr`, repainting `pbxOctGrid`, resetting the input device, setting the graph background brush, and showing messages. The device reset selects index 0, the system default, and then calls `WaveDeviceChange` so the change takes effect.

The main window gets two callbacks back from the dialog: one to show it and one to report whether capture is running. Order matters here. Building the dialog loads the settings store, and that load may reset the input device. So the dialog has to be created right after the window and before the command-line inputs pick a device; otherwise the stored settings would undo the user's choice. A test should check that a device chosen on the command line survives startup. It should also check that the RTA grid now draws with colours from the table rather than zeros, and that changing a setting repaints the grid.